The command-line tool keeps its own private copy of how a data file is read: a forced or detected kind, a reported detection failure, ranges set up, then parsing. That copy duplicates what the editor's Load File does and can drift from it. The tool should read files exactly as the editor does, through one shared path.

Right now the anonymous namespace of this tool holds a local `load` that reads the whole file with `GlobalShared::readWholeFile`. If the kind is 0 it calls `DataFile::detectFileType`. If that also gives 0, it calls `DataFile::reportDetectionFailure` and returns 0. Otherwise it runs `record.initRanges` and returns the kind only when `createRecord` succeeds. Its own comment says it mirrors the editor's Load File. That is the problem: two copies of the same steps will drift apart, and other tools, such as the fuzz harness that is being tidied to use shared helpers, probably want the same routine.

So I'm moving that body, unchanged, into the DataFile module next to `writeDataFile`, with the kind as `std::int32_t`. Then `main` calls it directly. The 0-on-failure contract has to stay exactly as it is, because `main` returns `EXIT_FAILURE` on 0 and otherwise passes the kind on to `writeDataFile` or the check. A test should cover three cases: a forced kind, a detected kind, and text that cannot be detected, which must report the failure and return 0. For a file that loads, it should also pin that loading, saving and loading again gives the same output.